Symbolic links in a managed folder are handled as if they were the files they lead to, and that causes trouble. A link to a read-only file shows as read-only and cannot be deleted. Changing a link's attributes changes the target. A link with a relative target breaks when it is moved to another folder. File names that are not valid UTF-8 do not survive being listed and used again.

Wanted: a link is treated as itself, moving a link keeps it pointing at the same file, and every name round-trips byte for byte. It should also be possible to ask whether a path is an executable regular file.

Right now this file converts paths with QFile::encodeName and decodeName. Their result is always UTF-8, and a name holding bytes that are not UTF-8 comes back altered, so a listed name may no longer open the file it came from. The platform layer now has nativePath and pathFromNative, which keep such bytes. I'll route encoded(), list() and subfolders() through them so the names we hand out are the names we can use again. The other callers are moving to the same pair, so QFile is no longer needed here.

The link problems all come from following the link. readStored uses getxattr, so a link reports the flags stored on its target. attributesOf sets ReadOnly whenever S_IWUSR is missing from the mode, and for a link that mode is the target's. removeFile goes through statEntry and refuses with EACCES when the target is not writable, even though unlinking a link never touches the target. setAttributes calls stat and then chmods what it finds, which is the target. All of these should look at the link itself. readStored will use lgetxattr, since a link never carries our attribute. attributesOf gets a symlink flag so a link is never ReadOnly. It still takes `realDirectory`, so a link to a folder is still not walked into, and Hidden still comes from a dot name. removeFile will use lstat, return EISDIR only for a real directory, and apply the read-only protection only to things that are not links.

For setAttributes on a link, one option is to change the mode of the link itself. On Linux that isn't really possible, and nothing would read the result anyway. I'll accept a request that asks for nothing beyond Directory as a no-op and return EPERM for anything else. The user chose the link, not the file behind it, so changing the target is wrong.

Moving a link across folders needs care. rename keeps the link's text as it is, so a relative target like "../x" ends up pointing somewhere else, or nowhere. I could compute a new relative path from the new folder, but that is fiddly when folders themselves are links. It is simpler to resolve the source folder with realpath, join the link text to it, create a new link at the target with that absolute path, and then unlink the source. This runs only for a link whose target is relative and whose parent folder changes. Otherwise the helper returns -1 and the normal renameNoReplace path runs. symlink fails with EEXIST when the name is taken, which keeps the no-replace rule. If unlinking the source fails, I remove the new link so we don't end up with two. The readlink buffer is the larger of st_size and 256, plus one byte, so a result that fills it is reported as ENAMETOOLONG instead of being truncated. parentOf trims trailing slashes and returns "." for a bare name. The same-folder check compares bytes, so two spellings of one folder only cost an unneeded rewrite to an absolute path.

isExecutable is new. It uses stat, so it follows links, and it requires a regular file with any execute bit set. The header needs this declaration.

Tests should check the following:
- A link to a read-only file lists without ReadOnly.
- Removing that link succeeds and leaves the target in place.
- setAttributes with ReadOnly on a link returns EPERM and leaves the target's mode unchanged.
- A relative link moved into a sibling folder still resolves to the same file.
- Moving onto a taken name fails and leaves the source link intact.
- A name containing an invalid UTF-8 byte lists and then stats successfully.
- isExecutable is false for a directory and true for a regular file with only the group execute bit.